HubModel repeats the same hand-written pattern in many coroutines. A flag or counter is set before the first wait. A QPointer copy of `this` is taken, and a qScopeGuard clears the flag when the coroutine ends, but only if the model still exists. The project-call handler does this with its in-flight set, and so do sign-in, run, invoke, control sending and workspace selection. Each copy can drift or skip the set-before-wait step. The session-view reset and the clock helper are also duplicated. This should be cleaned up so every one of these paths holds and releases its marker the same way, with no change in behaviour.

Today handleProjectCall admits the call, checks m_projectCallsInFlight for the key and returns if the key is already there. It then inserts the key by hand and builds a qScopeGuard that captures a QPointer to self and removes the key only if self is still alive. The same three-part pattern appears, with small variations, in signIn, execute, invoke, sendControl and selectWorkspace. It is boilerplate where one missed line would leave a flag stuck or would touch a destroyed model. The file also calls projectcalls::nowMs() in four places, while other code now reaches for a model-level nowMs().

I'll use a shared ScopedFlag from core. It takes the owner plus either a bool member or a setter callback, calls the callback with on=true at construction and with on=false at destruction, and probably guards the release against the owner having gone away. For the in-flight set I pass a lambda that inserts the key on true and removes it on false. The insert then still happens immediately after the contains test and before any co_await, so the "second delivery ends here" comment still holds. The existing QPointer self is still needed later in the coroutine, so I keep it but declare it after the flag. A plain qScopeGuard would work, but then the liveness check stays copy-pasted everywhere.

Edge cases: the model being destroyed while the coroutine is suspended must not lead to a remove on a dead set. That depends on ScopedFlag's own guard, which I need to confirm. Early co_returns after the insert must still release the key. Switching to nowMs() assumes it returns the same clock as projectcalls::nowMs(). I still need to check where it is declared and that the context, prune and deadline comparisons keep their meaning.

Alongside this, the other HubModel files move to ScopedFlag and ScopedCount. Their duplicated view clearing folds into resetSessionView with a session or turn scope. PropertyNotify moves to core. Tests should pin down three things: a duplicate project call arriving while the first is still waiting is dropped; the key is cleared after normal, early and exceptional exits; and destroying the model mid-call does not crash.